When a 3D device call fails at runtime, nothing records the failure, so the next launch has no way to know 3D broke last time and fall back. The device layer also cannot tell whether the app window is minimized. Both should be wired up when the display is created.

In MakeWindow, the app creates the DDInterface once, registers it as the app display, and sets Tweak::gDisplayIs3D to a lambda that reads mIs3D from the current display. The D3D layer held by that interface does not know about the registry or the app's window state. A failed device call can't be persisted for the next start, and the D3D code can't check whether the window is minimized. A minimized window is probably a case where device calls are expected to fail and should not count as errors, though that still needs a look in the D3D code.

Rather than have the D3D interface call KitAppBase directly, I inject two callbacks after construction. The first writes the error text as a string value to "Test3D\RuntimeError" through RegistryWrite. Its size is text.size() + 1 so the terminating null is stored, and the result is deliberately discarded. The second returns mMinimized. Both capture this, which is fine only as long as the app outlives the display object it owns. The D3D interface needs the two std::function members, and this file now includes d3d_interface.h. The startup code that reads the value and falls back from 3D also needs checking. A test should confirm a simulated device failure writes the exact text to that key and that the minimized flag is reported live.